In free-draw mode, a click of the other mouse button in the middle of a left-button stroke should not end the stroke or split it. The whole drag from press to release should paint every cell it crosses and undo as a single step. Today this probably does not hold.

The view test `TheOtherButtonDuringADrag` already covers the case where a second button interrupts a marking drag and the marking disappears. Nothing covers the same interruption during a free-draw stroke. I suspect the free-draw tool handles the right-button press or release as if it were the stroke's own press or release. That would commit what has been drawn so far, or stop the drag. The later move to (7, 5) would then either paint nothing or land in a second undo step. A stroke should belong to the button that started it, and events from any other button should be ignored until that same button is released. Cancelling would be the wrong response here. The marking behaviour, where the other button wipes the mark, is separate and must stay as it is.

The fill and free-draw tools are being folded into one stroke-tools header. That probably lets both tools share this button check instead of each keeping its own copy. The test switches to `Mode::Free` and records the undo count. It then presses left at (5, 5), presses and releases right at the same cell, moves to (7, 5) and releases left. It should pin down two things: exactly one new undo step, and three wall cells, one each for columns 5 to 7.